The command-line device session only builds on Linux. It reaches straight into the Linux platform headers and always creates the hidapi backend for real devices. Because of this, the CLI can't be built on a system that lacks that backend, even though simulation, replay, recording and the commands that need no device would work fine there. Paths given on the command line also reach the sim and capture code as raw strings. Non-ASCII paths may therefore break on systems whose file APIs are not UTF-8.

The session should build everywhere. Where no real-device support exists, device-free commands should still run, and the user should be told why no device is found.

Today DeviceSession::Create includes platform/linux/device_access.h, hidapi_backend.h and network_environment.h. When there is neither a sim folder nor a replay file, it unconditionally makes a platform::HidapiBackend. The simDir, replayFile and recordFile options go as plain std::string into SimStateFolder::Open, CaptureReplay::Load and CaptureRecorder::Create. NoDeviceText always defers to platform::DescribeMissingDevice with the active backend and chosen node. That ties the file to one OS in three ways: the include paths, the concrete backend type, and the assumption that a narrow string is a valid filesystem path.

I'll switch to neutral platform headers: platform/device_access.h, platform/network_environment.h, and a new platform/system_backends.h. From that last one I'll ask platform::MakeHidBackend() for whatever backend the build has. It may return null. One option is to make Create fail in that case, but that would kill commands that never touch a device. So I'll put a local NoHidBackend behind the pointer instead. It enumerates nothing and reports NotFound on Open. Everything downstream then takes the normal "no device" path unchanged, including ChosenNodeBackend wrapping and the recorder. For the explanation, NoDeviceText first asks platform::MissingService(SystemService::Hid). If that returns text and we are not in simulation or replay, it returns that text. Otherwise it falls back to DescribeMissingDevice as before. The sim/replay guard matters: those sessions never use the system HID, so a missing service must not override their messages. Converting option strings with PathFromUtf8 from device/utf8_path.h keeps Unicode paths correct where paths are not UTF-8 natively.

Other things have to move with this. The headers must exist under platform/ for each OS, MakeHidBackend and MissingService need implementations (including a null-returning build), and the sim/capture entry points must accept the path type PathFromUtf8 produces. Other callers still including platform/linux paths, like the app code already being moved to platform/temp_dir.h and unfinished_update_folder.h, need the same treatment. Anything else I find that still uses the old paths needs a look.

Tests should check several things. When MakeHidBackend yields null, Create still succeeds and device-free commands run. Enumerate is empty and Open reports NotFound. NoDeviceText returns the missing-service text when there is no sim or replay, but keeps the normal description in sim and replay sessions. A sim folder, replay file or record file whose name has non-ASCII characters opens correctly.